Several routines in the verbal test report failure in different ways. Opening the bank returns a string that is empty on success. Building the review text hands its error back through an optional out-parameter. Loading a help file uses a bool plus two out-parameters. Callers have to remember which convention applies where, and an error is easy to miss. These routines should report success or failure in one consistent, explicit way. A failure should still carry the same message the user sees today.

Right now openbank returns a QString, and an empty string means the test can start. It gets that string from examrules::startProblem, which follows the same empty-means-ok rule. reviewtext(QString* error) both opens the bank and builds the text, and it writes lastError only when the file exists and will not open. helptext::load clears *text and returns false, with the message in *error. I want all three to return the project's Result type, which probably lives in platform/Result.h: Result<void> for openbank and canStart, and Result<QString> for load. Failures then come back as Failure{message}. The callers, begintest, showreview and readhelp, switch to ok() and error(). readhelp shows valueOr(QString()), so the help view stays up and empty on failure.

reviewtext mixes two jobs, and its optional error pointer invites callers to drop the failure. I'll split it into two steps. reopenbank opens the bank and returns the error. reviewtext reads bankfile.isOpen() and builds the text, with empty questions when the bank is closed. A missing bank must still not be created and is not an error; only a bank that exists but will not open fails. Tests should check each canStart message for out-of-range numques, for testmins below 1, and for too few records. They should also check that openbank closes the bank on refusal, and that load's error text names the file.